The document helper's lock-down breaks the new book readers. DjVu files fail inside the sandbox: djvulibre wants to read its message catalogue, which the file-system rules forbid, and it decodes on a thread of its own, which the system-call allow-list refuses. MOBI reading has to keep working there too. Both readers should work under the full lock-down while the helper can still start no other process. The breakout tests should prove both things: the readers succeed when locked down, and a process start through clone3 is still refused.

Today the lock-down test file checks one thing per layer. Each entry in kAttempts is something a hostile parser might try, such as forking, killing the parent or tracing a sibling. It runs in a child under each Mode, and Refused counts it blocked when the child dies of SIGSYS or the attempt returns EPERM or EACCES. Nothing checks the other direction, that a real parser still works in the full lock-down. That gap is how the DjVu reader could break without a test noticing. djvulibre looks for its message catalogue under its data folder and, if it finds the file but cannot open it, makes no decoder. It also runs the decode on a thread, and the seccomp allow-list has no clone.

The fix is in the lock-down itself. The djvulibre data folder joins the read-only Landlock folders. clone is allowed only when CLONE_THREAD is set and none of the flags that would make a stranger are set (parent, ptrace, vfork, new namespaces), checked with a masked-equality rule. set_robust_list and rseq are allowed for the new thread's bookkeeping. The one awkward call is clone3: it takes its flags in a struct in memory, where a filter cannot look. A masked rule cannot work there, so clone3 gets ENOSYS. That looks like an older kernel, and the C library falls back on clone, where the flags are visible. EPERM would not give that fallback, so ENOSYS is the deliberate choice.

That choice matters for the tests. The existing fork attempt now goes through clone without CLONE_THREAD, so the masked rule should still refuse it. I want an explicit clone3 attempt too, under kSeccomp. It builds a version-0 struct clone_args (eight 64-bit words) with only exit_signal set to SIGCHLD, like a fork would, and calls syscall(SYS_clone3). If a child appears, it exits at once and the parent reaps it. Refused has to accept ENOSYS as a refusal, or this attempt would read as a breakout under the seccomp modes. Accepting ENOSYS in general is acceptable: no other attempt should plausibly get it except from a filter.

The positive test, LeavesTheBookReadersWhatTheyNeed, runs DjvuText on the text.djvu fixture from LEXARO_DOCUMENT_DATA_DIR in a child under Mode::Full. It asserts the child really locked down, then expects error 0. The reader must return ExtractExit::Ok and the sink text must start with "Reading". It does the same for MobiText on bytes built with fixtures::MobiBytes from a single paragraph, expecting text starting with "A Kindle". libmobi is said to need only a stream over memory, so it probably passes already, but it belongs in the same guard. A small lambda taking the reader function pointer keeps both cases uniform. It maps failure to EIO so the outcome reads like the attempts.

This needs new includes: cstdint for the clone_args words, iterator for reading the fixture, and the DjVu and MOBI text headers. Linking the test against the reader code may need a look in the build. The helper's header comment and the failure mapping change alongside, but they are not this file's concern.